The minimum and maximum size fields on the filter page accept any text. A typed letter, decimal point, unit or inner blank is only refused once OK is pressed, so the user finds the mistake late. These fields should take only a whole number, with an optional sign, while the user types or pastes.

Right now ReadSizeLimit is the only check. It parses the field text when OK is pressed and refuses anything that is not an optional sign and digits with no inner blank or point. Nothing stops edtmin or edmax from holding "1.5" or "100KB" while the user edits. I'd rather not copy the parsing rules into the page. So I'll declare a pattern in the header next to ReadSizeLimit: optional blanks, an optional sign, digits, optional blanks. The page sets it as a QRegularExpressionValidator on both fields. An empty field still passes, since it means no limit. A number too large for 64 bits still gets past the pattern, so ReadSizeLimit has to keep refusing it at OK.

A test should type keys one at a time and check that the bad ones are dropped. "1a2b3" should end as 123, "4-2" as 42, and "5 0" as "5 ". It should also paste text, which goes in whole or not at all: " 42 " is kept, while "1,000" and "12MB" leave the field empty. Finally it should check that OK then stores what the field kept, with no message.